The SVG output draws lines that look wrong in some viewers and converters: their width depends on the drawing's units instead of the picture's size, so they come out far too thick or too thin. Lines should look about one pixel wide at the picture's nominal size in every renderer, with tidy ends.

Today `SvgWriter::begin` opens a group flipped with `scale(1,-1)` and a fixed `stroke-width="1"` in drawing units. Every entity written by `add` then carries `vector-effect="non-scaling-stroke"` so that this width counts as screen pixels. A renderer that ignores that attribute probably uses one drawing unit instead. For a drawing measured in millimetres or metres, that is a line whose width has nothing to do with what the picture shows. I could keep the attribute and add a fallback, but the group transform is only a flip. So a width set in drawing units scales the same way as the geometry, and I can compute it myself.

I set the group's stroke width to (w + 2·m) / 1200, so lines are about one pixel at a nominal 1200-pixel width, and I drop the vector-effect from each element. Adding `stroke-linecap="round"` makes the ends look clean now that the strokes are real geometry. One edge case is a zero-sized drawing with no margin: it gives a stroke width of zero and should probably be checked. A test should pin the computed width for a known extent and margin, check that the round linecap is present, and check that no element still emits vector-effect.